The tab head control defines its own system colour constants (button face, 3D highlight, button shadow) as raw OLE colour values built from hex literals. Other controls in the project spell the same colours differently: local constants, a small helper that ORs the high bit onto an index, or bare index numbers. This duplication makes the colours hard to read and easy to get wrong, and it can drift between controls. The tab head should name its plate, edge lines and shadow line colours the same way the rest of the project does, through shared platform code. How it draws should not change.

Right now the tab head keeps three file-local constants: kButtonFace at 0x8000000F, kHighlight3D at 0x80000014 and kButtonShadow at 0x80000010. These are OLE "system colour" values, meaning the high bit set plus a GetSysColor index. CreateConstituents uses them for the plate's fill and border, for the left and right lines, and for the shadow line. LayoutTabs sets the shadow line's border colour again each time it applies a row. The values are correct. The trouble is that each control builds them its own way. The text box painter uses a System(index) helper with local index constants such as 16, 20, 21 and 22, and the gradient panel has its own kButtonFace and kButtonText.

There is now a shared header, platform/gdi/ole_colour.h, that provides gdi::OleSystemColor together with named indices like gdi::COLOR_BTNFACE, COLOR_3DHIGHLIGHT and COLOR_BTNSHADOW. The other controls are moving to it at the same time, so I will move the tab head too. That means including the header, deleting the three constants and calling OleSystemColor at each use. I could keep local constants that just wrap OleSystemColor, but that keeps a private alias table, which is the kind of duplication this work is removing. Writing the call where the colour is used costs a few extra characters and makes the Windows colour name visible right there.

The numbers must come out the same. COLOR_BTNFACE is 15, COLOR_3DHIGHLIGHT is 20 and COLOR_BTNSHADOW is 16. OR'd with the high bit, these give exactly the old 0x8000000F, 0x80000014 and 0x80000010. This assumes OleSystemColor returns a std::int32_t with that bit set, which I should check in the header, because SetFillColor and SetBorderColor take the signed OLE value. If it returned an unsigned type or a plain COLORREF, stored colours and anything persisted from them would change. The reapplication in LayoutTabs stays where it is. I am only changing how the colour is written there.

For testing, the plate fill and border, the two edge lines and the shadow line should read back the same OLE values as before, both after creation and after LayoutTabs runs. A unit test on OleSystemColor alone can pin down those three exact constants, so that any later change to the helper shows up as a failure in one place.